The upper-case edit box turns a typed "i" into the dotted capital "İ". A dealer typing "bayi1" gets "BAYİ1", which does not match the registered name "BAYI1". Upper-casing should follow the plain character table the Windows edit control uses, with no Turkish rule.

Right now turkishUpper replaces every "i" with U+0130 before calling toUpper. So "i" becomes "İ" and "ı" becomes "I". The header comment says this copies the Windows edit control for Turkish text. It doesn't, though: that control upper-cases by the plain table. The stored names were registered that way, so "BAYİ1" never matches "BAYI1". The fix is to drop the replacement and rely on QString::toUpper alone. It is locale-free, maps "i" to "I", already maps "ı" to "I", and gives "ş", "ğ", "ü", "ö", "ç" their capitals.

I'll rename the function to editUpper, because the Turkish name would now be misleading. The declaration and header comment change with it, and any other callers of turkishUpper probably need a look. The cursor handling in onTextEdited stays as it is, since "ß" still grows. A test should check that "bayi1" gives "BAYI1", that "ı" gives "I", and that "şğüöç" gives "ŞĞÜÖÇ".